The welcome window has "check version" and "download" controls, but they do nothing when clicked. Clicking "check version" should ask the update server for the latest version and report the result in the message label. When the server cannot be reached, the label should say that the internet connection needs checking, and the download control should stay hidden. The window title should show the program's own version as it does now.

Right now TLanguageForm creates lab_CheckVersion and lab_Download as hidden click labels with no onClick handlers. The title is built straight from the DOVO_VERSION_TEXT macro. The update logic (fetching, classifying, version parsing, install) sits in app/update, so the window only needs thin ends that forward to it. I am adding lab_CheckVersionClick, lab_DownloadClick, FetchRemoteVersion, IsRemoteNewer, GetVersionText and GetFileVersion. The network calls run through RunOffGuiThread, excluding user input, so the form keeps painting while it waits. A shared_ptr updateSettings lets a test point the form at its own server. While it is empty, the built-in defaults are used, so production behaves unchanged. The title should take its text from GetVersionText so there is one source of truth.

The test I need sets updateTexts, where index 5 is the internet-check message. It points baseUrl at port 1 on the loopback, which should refuse at once, and caps connectTimeout at two seconds so a slow failure cannot hang the suite. After clicking, the label should hold "Internet need check!" and lab_Download should not be visible to the form. The same test should also pin that GetVersionText equals DOVO_VERSION_TEXT, that GetFileVersion appends ".0", and that IsRemoteNewer ranks "99.0.0" above our version and "0.9.9" below it.